When the installer runs unattended with /lang=, the named language is only checked for existence and is never applied. The wizard should put that language into its language selection, to take effect when the window is shown. A missing language should still be refused with a reason given.

Today SwitchesUsable takes the parsed switches plus the language files. It does two jobs at once: it checks whether /lang= names a known language, and it checks everything else, telling the user why when something cannot be followed. Nothing puts the chosen language into the wizard's language box. So a valid /lang= leaves the view on whatever language it had before. I am splitting the work. TakeLanguage receives the switches and language files, puts the language into the language box, and returns false when no such language exists. SwitchesUsable then receives a languageTaken flag instead of the language files and reports the failure in its usual way. I choose this over having SwitchesUsable write to the view, because that would hide a side effect inside what reads as a check.

The parameterized SwitchCheck test needs both calls made in that order. It should keep asserting that usable matches an empty message, and that no boxes appear when usable is true. It also needs a new check: when the language was taken and /lang= was not empty, rig.view.language equals the requested language. The other callers of SwitchesUsable probably need the same two-step call and still need a look.